Two numerical behaviours are untested. The first is whether the elastic net's cross-validation folds reproduce the exact CV PRESS on the "foldbound" design. On that design x2 sits just above the rounding bound on one fold's training rows, and forward selection already keeps it there. The second is whether a step's inflation remembers the largest inflation its swept matrix has held. If it does not, a column that is removed by reverse sweeps and later swept back in could go unrefined, and its error SS would carry rounding. Both should be pinned to exact references so a regression shows up.

Right now `lastCvPress` runs only FORWARD selection with CV as the selection rule (`s.select = 11`). It sets no stop, turns on `cvOn` and the settings' `cv`, and returns the CV PRESS of the last step. `AFoldKeepsAModelColumnAboveTheRoundingBound` calls it for full and non-full fits and compares the result to the exact "foldbound" reference within 1e-6. Nothing checks that the elastic net's folds reach the same answer. Those folds are built differently: they have no second look at a pivot from the rows (vsfFoldRowPivot) and no factor of their rows behind the bound. So the claim that their sums alone keep x2 is not covered by any test.

I'll add an optional method parameter that defaults to `VsfMethod::Forward`, so the existing calls behave as they do now. When it is ElasticNet, `select` becomes 0 and the choice moves to `opt.choose = VsfCriterion::Cv`, so the path runs to its end. The elastic net needs pages that are centred and scaled. That means `rewritePages` and `forceDense`, `colStandardize` and `transformPages`, `storeCross` off, and screening set to None so no column is dropped before the folds see it. Putting this inside the helper, rather than writing a separate helper, keeps one definition of "CV by 4 blocks, every effect at the last step". I still need to confirm that select 0 plus choose Cv is the right pairing for the elastic net's CV path.

The tolerance for the elastic net case is looser: 1e-5 against forward's 1e-6. Its coefficients come from standardized pages and are transformed back, so that costs some digits. The number that matters is still the gap to the "dropped" value, which the assertion requires to be more than 1e3 times smaller than the exact CV PRESS. I'll run only the full case for the elastic net, since it forces dense pages anyway.

The second test uses a new design, "onerule_stepmemory". In it x3 = z + w, and x2 = x1 + 1.18e-3 z, which gives an inflation of about 1.3e6 with everything in. Reverse sweeps that drop x4 and then x3 lower the current inflation to about 5.5e5. When x4 enters again, it is swept into a matrix that once held 1.3e6 and still carries the rounding from that. If vsfStepInflation looked only at the current value, the refine in vsfRefineStep could decide the step is clean and leave the SSE about 7e-7 off. The test goes through the same sequence: fit by least squares, call `vsfDropEffect` on 4 and then 3, refine, call `vsfAddEffect` on 4, refine again, and check `m.sse` against the "sse124" reference to 1e-8 relative.

That test needs `model/vsfrefine.h` and `model/vsfsweep.h` included. It also needs the reference CSV to hold "stepmemory" with an "sse124" entry, and the design file added next to the other onerule designs. The refine after the drops is asserted Ok as well, so a failure there is not hidden by the later one.

Edge cases I'm checking: the drop order has to remove x4 before x3 so the inflation really falls before the re-entry. The exact SSE of x1, x2 and x4 should come from the reference computation, not from this code. And the 1e-8 tolerance has to sit well below the roughly 7e-7 error, so the test catches that error if the inflation stops being remembered.